The "Paused" and warm-up banners need the same centred white text that the rider-name line uses, placed on a chosen line of a chosen frame height. Separately, old message lines stay up on the title screen and can cover "Can't load track"; they should clear there too.

Right now `draw_rider_name_line` returns for an out-of-range slot or an empty name. Otherwise it does everything inline: it calls `ui_begin_2d(30)`, translates by -28, sets the width to 30 times the window aspect ratio, draws the name centred in white with `text_draw_centered`, and calls `ui_end`. The banners need exactly this drawing, only with a different line and frame height. Copying the block for each banner would spread the aspect-ratio maths around, so I'll pull it into one routine that takes the text, the line and the frame's line count, with the conversions to float done inside it. The rider name then calls that routine with 28 and 30, so it should look the same as before. An empty or null name still draws nothing.

The routine needs a declaration next to `draw_rider_name_line`. The front end has to register it in `program_hooks`, and `message_line_retire` needs registering the same way. The main loop's call to the retire hook moves out of the in-race block so that lines also retire on the title screen. Tests should check that the rider name still lands on line 28 of 30, that a banner lands on the line it is given, and that an empty name draws nothing.